Running quilmo with --help, or with a bad option, fails on a machine with no display, such as a server, an SSH session or a plain terminal. Instead of printing usage or a clear option error, the program aborts while trying to reach the window system. Help and option errors should work anywhere, with exit code 0 for help and 2 for bad options. The window system's own switches, such as -platform offscreen and -style fusion, must keep working and should not be listed in the help.

Today main builds the QApplication first, and only then calls parser.process(app). The QApplication constructor connects to the platform plugin, so with QT_QPA_PLATFORM=xcb and no DISPLAY it aborts before any option is looked at. The directory used for the default package and host-modules paths also comes from QCoreApplication::applicationDirPath, which needs the application object. The fix is to parse first and construct the application only once the options have been accepted. A QCoreApplication for parsing, swapped for a QApplication afterwards, is not worth the churn. So I turn argv into a QStringList and use parser.parse(arguments). That means handling errors and help myself: errorText goes to stderr with exit code 2. For help and help-all I print helpText to stdout, replacing the "<executable_name>" placeholder with the basename of argv[0]. I find the executable's directory through /proc/self/exe and fall back to argv[0]. I keep setApplicationName as a static call.

The catch is that QApplication strips its own options, like -platform and -style, only in its constructor. A parser running before it would reject them as unknown. The option setup therefore has to declare those names as hidden options, some taking a value and some not, and switch to ParseAsLongOptions so that single-dash words parse. Those options are then simply ignored by my code. Once parsing passes, QApplication(argc, argv) gets the untouched argv and consumes them itself.

Tests should run with xcb and no DISPLAY or WAYLAND_DISPLAY. They should check that -h, --help and --help-all exit 0 and start with "Usage: quilmo [options]" without listing -platform. They should check that unknown, missing-value and invalid options exit 2 with their messages and no platform-plugin complaint. They should also check that -platform offscreen -style fusion still starts the plug-in.